When the wind-group step or printing of live-load forces fails partway through, load_groups keeps going and later computations run on a failed or half-finished state. The routine should stop as soon as such a failure is recorded, so that no further results are built on bad data.

In load_groups, group3_wind returns hw3 and the code then sets k.cb.gamma and the other coefficients and moves on. Inside the live-load loop, print_forces runs, and right after it copy_rows copies rows from fr.LIVE.r and complete_cap runs. Both calls can apparently record a failure in fr.failed, but nothing checks that flag at these points. So the routine carries on and copies or completes using data from a step that failed. I want to return early, right after each of those two calls, whenever fr.failed is set.

I'm using the existing fr.failed flag rather than making the helpers return status codes, because that would change their signatures across other files. Returning early leaves any partial output already in rep as it is. I still need to check whether callers look at fr.failed after load_groups returns. A test should force a failure in group3_wind and in print_forces, then assert that copy_rows and complete_cap never run and that the failure is visible afterward.